The About dialog tries to make its whole window, frame and title bar included, come out at the designed 307 × 128. To do that it waits until the window system has decorated it, then resizes and re-centres itself once. That fights the window manager, the result depends on how thick its frame is, and the dialog can jump after it appears. I want the dialog to size only its own content area, to the designed size minus the design platform's frame, and to leave the decoration to the window manager. Labels should also never cut off their text vertically.

Right now TForm2 calls SetOuterSize with kOuterSize (307 × 128) in its constructor. It then overrides changeEvent, so that on each ActivationChange where the window is active it calls FitFrameOnce. That function sets the outer size again and moves the dialog so it sits centred on the owner's frameGeometry, guarded by the frameFitted_ flag. All of this exists because the frame size is unknown until the dialog is decorated. The cost is a visible second resize and move, plus outer dimensions that drift with every window manager's decoration.

The main window is moving to the same model: it sets client sizes such as 312 × 283 and leaves the frame to the window manager. So the dialog should do the same. The designed 307 × 128 included 4-pixel borders and a 19-pixel title bar. Subtracting those gives a client size of 299 × 101, which I set with a plain resize(kClientSize). Once the client size is fixed, there is nothing to correct after decoration. I can drop changeEvent, FitFrameOnce and frameFitted_ from the class and its header, along with the outer_size include. Centring over the owner is probably left to QDialog's normal placement for a parented dialog. The existing test still checks the centres lie within 2 pixels of each other, so that check will show whether the default placement is good enough.

While I'm in PlaceLabel, I'll fix label sizing. Labels currently grow to their text's width but keep the designed height, so a taller font can clip the text. Using geometry.size().expandedTo(label->sizeHint()) grows both dimensions, and never below the designed size. That also removes the need for the algorithm include.

The tests should pin dialog.size() to 299 × 101 instead of frameGeometry, in both the single-dialog and the about-twice cases. The label check becomes an exact comparison with designed.size().expandedTo(sizeHint), which covers height as well as width. The test of the main window's layout after the About box closes switches to the central widget's client sizes, to match the main window's own move to client sizing.